Two text interpreters each carry their own private copy of the same line splitter, which breaks text into lines ended by LF, CR LF or CR, with a possibly cut last line. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. Both interpreters should share a single line-splitting implementation, and their format detection should keep working as it does today.

In this file `HeaderLines` walks the first read line by line for `HoldsMessageHeader`. It splits on the first CR or LF, treats CR LF as one line end, and hands back the unterminated tail as a last line. The other interpreter's `LineReader` uses the same `Next` logic but also drops a leading UTF-8 byte order mark in its constructor. I plan to move that reader into a shared `text_lines.h`, include it from both files, delete both local classes, and have `HoldsMessageHeader` construct the shared `LineReader` instead. Because the `Next` bodies are identical, line splitting here stays the same.

The one difference I have to settle is the BOM skip. If the shared reader keeps it, which is probably what the other interpreter needs, a message header that starts with a BOM now gets its first line read as a field. Before, the BOM's bytes fell outside the printable 33 to 126 range and broke the "Name:" match. That change seems harmless, even welcome, but I want a test for it. I also want tests for CR-only, LF and CR LF line ends, a cut final line, and empty input returning no lines.